The save-state code in the emulation core opens and writes state files itself, and for that it pulls in session and mapper-framework headers. The core should only turn the console into bytes and restore it from bytes. Reading and writing the files, including the missing, unreadable and other-game outcomes, belongs with the session. This keeps the core's dependencies from pointing upward into the session.

Today SaveState writes SerializeState() through WriteFileSafely, and LoadState reads the file with a size cap of kStateFixedSize + kMaxMapperBlockSize + ChrRomBufferSize + kStateTrailerSize. It returns kAbsent, kUnreadable with a reason, kOtherGame via IsStateOfAnotherGame, or kUnusable when RestoreState fails. That makes this file depend on base/safe_write.h, session/game_image.h and mappers/mapper_framework.h. I'm dropping both file functions and the StateFileLoad enum from the header. In their place I'll expose only the size cap, as LargestStateSize(), because the session reader still needs it and it depends on core constants. It includes ChrRomBufferSize because a board whose pattern memory is RAM (mapper 251) carries it in its block.

The cartridge declarations now come from core/cartridge.h, so many mappers, tests and the PPU registers switch their include from session/game_image.h to it. The session code (probably a state_files unit) has to rebuild the load outcomes exactly as before, and every caller of SaveState/LoadState needs a look. Tests should pin down that a file longer than LargestStateSize() is refused, that an absent file differs from an unreadable one, and that a state from another game is rejected without changing anything.